General albums read poorly at scale. Their span query and their deep pages go through the capture-time index, or scan the table in order and then sort. They could instead read only the rows some general album holds, from an index of those rows, in time order. The span should never have to touch a table row. Pages should need no temporary sort at any offset. This should hold both in a new catalogue and in one created by an earlier build, once the maintenance event has run. The span's SQL also needs to be reachable on its own, so plan checks can inspect it.

Today Album_Timeline_Span builds its SQL inline from the members' WITH clause, strTime and strCondition, then prepares and fills the timespan. Lm_Album_Page_Sql prefixes the time expression with a unary plus whenever the page is deep. Since a unary plus is no indexed expression, a deep page of any album kind reads the table in order and sorts. For a general album that is the wrong trade. Its candidate rows are exactly the rows of the general-album index, and that index holds every column of their test, so walking it in time order is cheap at any depth. The deep-offset reasoning about random row fetches does not apply there.

So I keep the plus only when the page is deep and the album is not general, keyed on m.blGeneral. I leave the recent-album and capture-time paths alone. I also pull the span SQL out into Lm_Album_Span_Sql and declare it in the header. That way Album_Timeline_Span and a plan test build the identical statement. The header's comment on LM_ALBUM_DEEP_OFFSET needs a sentence saying general albums walk their index at every offset. The index itself, and its creation by the maintenance event for older catalogues, live elsewhere and probably still need to be added or checked.

The test should pin down several things for a GE album. The span's plan must begin with a covering-index scan of LM_INDEX_MEDIA_GENERAL_ALBUM. Every page, ascending and descending, shallow and deep, must search media by that index with no TEMP B-TREE. Without the index, no plan should mention it. After Database_Version_Maintenance and a fresh read connection, the same plans must hold. GE:7 then leaves the capture-time test, and the index joins the expected index list. A bench floor over the album rows helps judge the cost.